Today a parameter list can only be read once from a handle of host parameter records and then queried for a scalar number or text by name. Parameters cannot be edited, inserted, removed, merged from another list or copied, and a list cannot be turned back into host records. Array values are dropped, and the host's list of changed parameters cannot be read. The element model, and saving parameters, need a real editable list with the same case-insensitive name lookup. Existing callers of `readHandle`, `number`, `text` and `parameterCount` must keep working.

At present `ParameterList` keeps a private vector of `Entry` structs, each holding a name, a type id, one double and one text. `readHandle` rejects a null handle or one whose size is not a whole number of `HostParameterRecord`s, and in that case leaves the list unchanged. Otherwise it copies each record. The value is copied only when the shape is `kShapeScalar`, and 16-bit text is narrowed, with characters above one byte turned into '?'. At the same time it builds a map from each lower-cased name to the first entry with that name. Array parameters therefore lose their values entirely. Nothing can be changed after reading, and there is no way back to host records. That is the gap: this is a read-only snapshot, and the model needs an editable list.

I want the list to hold real `Parameter` objects rather than a flattened copy. The list will own a `ParameterVector`, an owning `Vector<Parameter>` whose `clone()` clones every parameter. That gives `ParameterList` a proper copy constructor and assignment by cloning, so two lists never share parameters. A flat struct with more fields is the shape the current code suggests, but it would mean duplicating value handling that `Parameter` already has, and it still would not round-trip arrays. On top of the vector sit virtual accessors and mutators: `indexOf`, `parameter` by position or name, `count`, `removeAt`, `clear`, `replace`, `insert`, `add` and `merge`. They are virtual so that a derived list can override them.

The name index changes from being built eagerly to being built lazily. `nameIndex()` rebuilds the map from `name().lower()` only when `indexValid_` is false, and every mutator calls `changed()` to clear that flag. `emplace` keeps the first occurrence, so "first parameter called name" still wins, as it does now. `indexOf` returns -1 straight away for an empty list without building anything. I need to make sure every path that alters the vector marks the index stale. `vector()` hands out a mutable reference, so I'll check how callers use it.

A few edge cases need to follow the comments exactly. A negative position gives null, and so does a position at or beyond `count()`. `removeAt` out of range does nothing. `replace` and `insert` past the end append. `merge` walks from the last parameter to the first, assigning from the source's parameter of the same name, and returns the result of the last assignment it tried, or false if there was none. For reading, `fromHostRecords` treats an empty or null handle as an empty list, which differs from today's null rejection. If any record fails to convert, the list is emptied and the call returns false. `toHostRecords` returns null if any single parameter fails. `disposeHostRecords` frees the array handles inside the records as well as the handle itself. `number` now also returns false when the parameter is a text.

Around this, `readHandle` becomes a thin forward to `fromHostRecords`, and `parameterCount` is kept as a back-compatible count. `fromChanges` reads the host's changed parameters with 'NCLP' and 'GCLP'. That probably goes through the new short parameter record, whose text buffers are malloc'd and must be freed by the receiver. Callers that relied on the old `readHandle` returning false for a null handle need a look. The project file's new parameter section will probably read and write through this list too.

Tests should pin down several things. A host-record round trip should keep scalars and arrays. Lookup should ignore case and return the first match, and the index should be rebuilt after `insert`, `removeAt` and `replace`. A copied list should stay independent of the original. The return values and ordering of `merge` need checking, along with the empty-list outcome for a bad record and the case where `number` is called on a text parameter.